The GUI tracks connection status in several separate flags: a connected flag, a link phase and a switching flag. A lost or ended session can therefore race an account switch and leave the state inconsistent. The state should come from one session phase, and the cancel-connect tests should assert against it.

Today GuiState keeps `connected`, `link.phase` with `LinkPhase::Down`, and a `switching` flag. They are set independently. cmd_switch_account claims `switching`, calls the broker, then applies AccountSwitched and emits connection-status with nothing tying these steps to the session it began in. Once everything is folded into a single `session` with generation-checked transitions, the old members no longer exist. The CancelConnect tests still read `gs->connected` and `gs->link.get().phase`, so they must move to `session.connected()` and `session.phase()`.

The assertions themselves keep their meaning. After a cancelled connect, the session reads as not connected. After a cancelled reconnect, with the backoff idle and no further attempts logged, the phase is `SessionPhase::Disconnected`, which is the counterpart of `LinkPhase::Down`. The harness teardown and `install` move to the same model: `install` now drives Connect, Opened and Loaded. Other readers of the old flags, such as refusal_while_switching, probably need a look too.